The level index costs too much memory on large collections. Every entry it keeps is a separate heap object, and each one carries its own copy of its file's display path and full path, even though thousands of entries share one file. The index should keep its entries compactly and hold each file's names once for all of that file's entries. Nothing visible may change: duplicate groups, -C reports, --cross matching across named files, and the level's remembered first entry must all behave as they do now.

Today `Enter` hands ownership of the caller's `unique_ptr<LevelKey>` to the scope's `sorted` or `manless` index. In the collection pass it first copies `file.displayPath` and `file.fullPath` into the entry. `EndFile` under --cross takes every entry out of `file_`, stamps the same two names on each, shifts man-less `siblingIndex` by the count already in `earlierFiles_`, and moves it across. `Link` sets `group`, `marker` and `headPosition` on the entry and appends it to the head's `next` chain at once.

The key index is moving to hold copies of entries in blocks of slots. `Insert(const LevelKey&)` returns the kept copy, or null when there is no memory. Given that, the per-entry names give way to a pointer to an `EntryFile`. I keep those in a `std::deque` because pushing onto the back leaves earlier elements where they are, so every entry's pointer stays valid. `KeepNames` only compares against the last file kept. Entries arrive one file at a time, so that is enough to store each file once. The one cost is that a file seen again after another would get a second record, which is harmless.

The hard part is group linking. `Link` runs during `Check`, before the entry is kept. If it still wired the caller's object into the `next` chain, the chain would point at memory that goes away once `Enter` returns. So for an entry with a man, `Link` only sets `group`, `marker` and `headPosition`. Those fields travel with the copy. `Enter` then appends the kept copy when `verdict.linkedTo` is set. A man-less entry links `state->first`, which is already a kept copy, so it can join straight away in `Link`. `JoinGroup` finds the head through `headPosition - 1` in `global_.sorted` and walks to the tail. That relies on a member's `headPosition` naming the head, which `Link` sees to.

`state->first` needs the same care. It used to be the entry pointer itself, cleared when the insert failed. Now it has to be the kept copy. When `state->first` is the incoming entry, I replace it with what `Insert` returns, and that is null on failure, as before. After a failed insert I return before setting `headPosition` and before joining, so no chain ever gets a null link. A man-less entry that met an equal level is still dropped before anything is copied. A kept man-less entry still records the position of the last entry with a man as its sibling.

`EndFile` becomes a copy of `file_` into `earlierFiles_` under one kept names record. It uses the same sibling offset as before, taken from `to->sorted.Count()` before copying. After that, `file_` is cleared in every case. The header should say that a match pointing into `file_` stays valid only until then. Copying a `LevelKey` by value in `CopyScope` assumes its packed form copies correctly or is shared with the index's own storage. That still needs a look against the new key layout. The hash code's switch to `KeyForm` and the tests' move to `NewLevelKey` go along with this.

Tests should check the following. `Insert` returns a distinct kept copy, and the caller's key can be destroyed afterwards. A -C group built from entries with a man chains the kept copies in order, and a man-less link still joins. `state->first` is the kept copy after `Enter`. All entries of one file share a single names pointer. With --cross, entries from an earlier file are still matched after their file ends, and man-less siblings are offset correctly.